The golden report test for a harmonics run saved as text and CSV has to keep matching its kept reports byte for byte. The test setup now seeds the settings folder as at a first start, including a startup configuration. Loading it at start-up shifts the simulated readings in time, so the run no longer reproduces the kept reports.

The suite's environment now seeds each test's settings folder as the program does on a first start. That means mark bitmaps, "Default.KRC" and a "Startup.KRC" copied from it, all in platform::settingsFolder() and no longer in the working folder. The golden harmonics test builds a WindowRig with the simulator and compares the saved reports byte for byte. Those reports were recorded on a start with no startup configuration. Loading one at start-up moves the simulated readings in virtual time, so the output would drift.

I could regenerate the kept reports. That would tie them to whatever the default configuration happens to contain, so I would rather keep them and restore the conditions they came from. Before the rig is built, I remove the startup file. I use platform::resolveBareName("Startup.KRC") so the path resolves the way the program resolves bare names. QFile::remove on a missing file is harmless. I add a comment explaining why the file goes. The test itself stays as it is and should pass unchanged against the existing reports.